Several test classes each set up their own Engine and McpServer in init() and tear them down in cleanup(). Some of them also keep their own copy of a loopback-channel helper that opens a serial "loop://" channel and waits until it is connected. This duplication makes the suites drift apart and tedious to keep in step. The tools test should use one common way to stand up and take down the server, and to get a loopback channel.

Today ToolsTest derives from QObject and owns engine and server as unique_ptrs. init() creates both, and cleanup() resets the server before the engine. It also has a private loopback() that opens a serial channel on "loop://" through config() and uses QTRY_COMPARE inside a lambda to wait for "connected". RpcTest, ToolTableTest and ConnectionLifetimeTest carry nearly the same members and setup, and some of them have a near-identical loopback() that waits with waitUntil. I'm moving all of these onto a shared test fixture in the test namespace. It owns engine and server, offers serve() and unserve(), and presumably provides loopback() for the others, so ToolsTest's own copy can go.

ToolsTest makes no HTTP calls, so it uses plain serve() rather than a port-serving variant. init() and cleanup() become one-liners. failure(), the server->call helper and initTestCase registering Channel* stay as they are. The fixture's loopback() probably waits with waitUntil instead of QTRY_COMPARE, so a channel that never connects may not fail at the same point. That needs checking. unserve() should keep the order of server first, then engine, and the existing tests keep passing unchanged.